Keyboard handling on the board widget keeps a separate list of accepted keys next to the switch that acts on them. The two can drift apart, and the focus square is shown before it is known what the key does. I want a single place that decides which keys the board handles.

Right now keyPressEvent first checks event->key() against a static array of nine keys with std::find. Anything not in the array goes to QWidget::keyPressEvent. For the keys that pass, it calls showFocusSquare() and then switches on the key. The switch's default branch quietly assumes the key is Space, Return or Enter and plays the cell. So a key added to the array but not to the switch would play a move by accident, and a key added to the switch but not the array would never reach it. Keeping the list and the dispatch in the same switch removes that coupling.

I'm folding it into the switch. Space, Return and Enter get explicit cases that call showFocusSquare() and then playCell and return. The real default forwards to QWidget::keyPressEvent. After the switch, the navigation keys call showFocusSquare() and then setFocusCell. The behaviour for each handled key should stay the same. A test should check three things: arrow, Home and End keys move the focus cell and show the square; the three activation keys play the focused cell; any other key is left to the base class and does not show the focus square.